Skinned models own their GL joint buffer on the Model itself. Loading animations therefore creates a GL object, and CPU-side model data is tied to a live GL context. The goal is to move GL ownership out of Model so that loading and animating stay context-free. Uploading joint matrices should still fill and bind the right buffer for each skinned model.

Today uploadJointMatrices takes only the Model and reads model.joint_buffer. It returns early when there is no skeleton or no buffer, clears pending GL errors with a bounded loop, and binds the buffer to both the generic uniform target and point 0. It then reallocates the buffer at kJointBufferBytes and sub-uploads up to kMaxJoints matrices. The buffer itself is generated in loadAnimations whenever the model has a skeleton and a GL context exists, and Scene::draw binds it. Animation data and GL resources are mixed together this way.

I'm moving the buffer into the uploaded-objects side, UploadedModel, which comes from uploadModel. The function will take the GLuint explicitly. Its guard becomes jointBuffer == 0 rather than a check on the handle's truthiness. Everything else stays the same, including the error drain, the double bind and the truncation. The header needs GLEW for GLuint. The callers also have to move to the new buffer: Scene's draw and upload helpers go away, and probably the prepared scene passes its own buffer. Tests should check three things. The Fox buffer is 6400 bytes. Box has no buffer. After bindInputs, point 0 holds the Fox buffer, the generic binding is 0, and the data equals joint_matrices.